The main window has almost no keyboard support. Its toolbar commands can only be clicked. There is no shortcut to open find, rename a list or move through the grid's rows. Pressing Enter in the find text does nothing, and Tab skips the grid entirely. Keyboard users want the toolbar commands on shortcuts, with the same refusals as the buttons. They also want Ctrl+F to open find, F2 to rename the current list, the arrow and page keys to move the grid's selection, and Enter to start a find.

Right now the main window sets no onKeyPress. Toolbar commands arrive only through the toolbar's onButtonClick into onToolbarClick, and the find button's onClick is a gate.guard(ui::WhenBusy::Refuse, ...) lambda made inline and held only by the button. I want that find command in three places: the button, Enter in the find edit box, and a shortcut. So I'll keep it in a find_ member, not build three separate guards. The window's key handler hears a key before the focused control does. That lets me route everything through one onKeyPress, in its own file because the key table will grow. If shortcuts go through onToolbarClick, they keep the toolbar's refusals: nothing during a PING run, and a beep while work is running.

Ctrl+F has to show the find bar the way its button does, and only when the bar is hidden. Then it moves the focus into the find text. F2 starts the tree's label edit, which already asks whether the rename is allowed. Row keys should move the selection only when a grid panel has the focus, which is what isGridPanel checks. They should move it through the event gate the way a click does, so the entry panel follows. Other keys must return false so edit boxes keep Home, End and letters. Tab order also needs the header panel added between the tree and the find text. Tests should check that every key reaches the window with its modifiers and target, and that keys left unhandled still reach the native controls.